The app layer calls POSIX stat/lstat directly in more than one place to decide whether a result path exists. Those checks should go through a single platform-level facility, so the app code carries no system headers and existence semantics stay consistent.

Right now `ResultContextMenu::Show` relies on a file-local `Exists` helper. It returns false for an empty path and otherwise calls `::lstat`, and `Show` returns `kNoCommand` when the check fails. The launcher's `MissingFileReason` makes its own `::stat` call and reads `errno`. So the same kind of system query is duplicated in UI code and tied to `<sys/stat.h>`. I want a shared platform helper and will replace the local `Exists` with a call to it, dropping the header. The launcher moves to a companion helper that returns the lookup error code.

I am not reaching for `QFileInfo::exists` because it follows symlinks. The menu check uses `lstat`, so a dangling symlink still counts as an entry that can be trashed, and I need the platform helper to keep that non-following behavior and the empty-path rejection. A test should pin three cases: an empty path yields `kNoCommand`, a missing path yields `kNoCommand`, and a dangling symlink still gets a menu.